In adventure scripts, a `<fade>` statement's `frame` and a `<bgm>` statement's `fade` accept any integer. A negative count or one like 2147483647 is compiled as written, so the game can end up waiting almost forever and hold the scene. Such values should instead stop the script at that statement with an error line, while earlier statements are kept. Movie keyframes and battle scripts already cap frame lengths at 0 to 36000, and all frame lengths should share that one limit.

Right now this movie grammar defines its own FrameRange of 0 to 36000 and uses it on `<change value=...>` for CSymbolFileBuilder::SetDuration. The battle parser defines an identical FrameRange next to UnitNumberRange. The adventure parser has no range at all, so `<fade frame>` and `<bgm fade>` take whatever IntAttribute reads. A test even expects `frame="-2"` to compile to PUSH -2. I will move one FrameRange into the Parser namespace next to IntRange, with a comment saying it means ten minutes at most, so that a wait on it ends. The two local copies go, and the comments above them drop their mention of frame lengths. Here that means referring to Parser::FrameRange. I choose a shared constant over a third copy so the three grammars cannot drift apart.

The adventure grammar then passes FrameRange to both attributes. The old "-2" case turns into "0". A new test covers each bound: 36000 and 0 still compile, while -1, INT_MIN and INT_MAX give "parse stopped" on stderr and the BGM or FADE command is not emitted. Existing movie and battle files should behave as before, since the bounds are unchanged.